The helper-account tests and the Defaults test each carry their own code for running something as an unprivileged account in a forked child. The Defaults copy repeats the whole fork-and-pipe dance by hand. The ownership checks after a move are also written out three times, and only one of them checks that nothing is left set-id or sticky. I want one shared way to run a body as a given account, used by both test files. I also want every ownership check to assert the same things, so that a regression in set-id or sticky handling can't slip past two of the three tests.

In this file, `asAccount` is a local helper. It wraps `test::inChild` and, in the child, calls `setgroups(0, nullptr)`, `setgid(s_account)` and `setuid(s_account)`. If any of those fail, the body is skipped and the child reports "could not drop rights". `inChild` lives in the test support file: it forks, pipes back what the body returns as UTF-8, and waits for the child. The Defaults test doesn't use it. It writes its own pipe, fork, read loop and `waitpid`, and drops to 65534 with only `setgid` and `setuid`, never clearing supplementary groups. So two tests do the same job two ways, and one of them keeps root's extra groups in the child. That is probably harmless for a permission-denied check, but it is not the same drop.

Running as an account is the only thing anyone uses `inChild` for, so I'll put a single `asAccount(uid, body)` in a shared support header, `support/ChildProcess.h`, and drop `inChild` and its declaration from the fake-runner support header. The account id is passed in because the Defaults test wants 65534 and this file wants `s_account`. The shared helper should keep the local one's order: clear supplementary groups, then set the group id, then the user id. Once `inChild` is gone, the support file no longer needs `sys/wait.h`, and this file no longer needs `grp.h`.

Moving the Defaults test over changes what its body returns. It now builds the said text as a `std::string` and hands back a QString, and the test compares through `toStdString()`. The expected text stays exactly as before. I could have kept `inChild` as a lower-level primitive next to the new helper, but nothing else calls it, and leaving two entry points is how the hand-rolled copy came about.

Ownership checks are the other duplication. `AFileWithOtherHardLinksOrOfAnotherAccount…` and `AnItemMovedButNotHandedOverInFull…` `lstat` each path and compare `st_uid`. The long root's-and-account's test does the same, and it also asserts that `S_ISUID`, `S_ISGID` and `S_ISVTX` are clear. I'll add a static `expectOwners` on the fixture that takes a list of path-and-owner pairs and always checks all of this. It keeps `ASSERT_EQ` on `lstat`, so a missing path stops that helper call rather than reading a garbage `stat`. It keeps `lstat` so links aren't followed. In the immutable-item test the old code needed `uid_t(0)` because of pair deduction. With a typed initializer list, a plain 0 converts.

The catch is that the two tests which only checked owners will now also fail if the helper leaves a set-id or sticky bit on what it moved. I think that is right, because the helper should never leave one. But if those fixtures deliberately create such bits, this tightening will show it, and I'll need to look at their setup when I run them. The paths are easier to read built from a `moved` or `held` base with `u"…"_qs` suffixes than as relative C strings added to `m_trashFiles`.

What the tests should still pin down is unchanged. Who owns each moved entry; that the account can't read root's secret ("closed"); that after root removes the nested folder the account can empty the item ("emptied"); and the Defaults message for a folder that can't be made. The new part is the set-id and sticky check on every listed path in all three ownership tests.